Some source and test files do not match the project's formatter output. Long declarations, calls and initializer lists are wrapped differently from what the formatter's current settings produce. So running the formatter rewrites these files, and the noise hides real edits in review. The wanted outcome is source that matches the formatter exactly, with no change in behaviour or in test data.

In this test file, the shared downlight line constant `kDownlightLine` sits on one long line that goes past the column limit. In the `ListFileRefused` instantiation, the `Refused` cases are split at points the formatter no longer picks. The other files have the same drift: the comma-check message box in `saveHinbanData`, the `loadListFile` call in `loadListFileFrom`, the parameters of `catalogueProduct`, and a long stream expression that builds test rows. The cause is probably a change in formatter settings, or code written without running it. Fixing these by hand, or by picking a style of my own, would only drift again. So I run the formatter itself and accept what it produces, even where it joins two `Refused` cases onto one line. That join looks odd, but it is what the tool emits.

Nothing semantic may change. The string literals, including the Japanese text and the CSV field values, must stay byte for byte the same, and so must the order of the test parameters and their names. The existing tests should pass unchanged. A formatter dry-run check afterwards should report no differences in these files.